The main window's "Create..." action for Mosavra (Ctrl+R) is always disabled and does nothing. The creator can only be reached from a content folder's "new" action inside a Mosavra package. Users should be able to open the Mosavra creator directly from the main window's menu or shortcut. The action should be enabled whenever a creator is installed in the program and disabled when none is. Triggering it should open the creator over the main window.

Today `UpdateActions` hard-disables `createMosavraAction_`, and a comment says the creator is not part of the window. `CreateActions` builds the action but connects nothing to `triggered`. The creator does exist. `ContentFolderNewAction` holds it in a static `MosavraCreator()` slot filled by `SetMosavraCreator`, and `execute()` calls it with the parent widget when the folder is a Mosavra package. The window just has no way to reach that slot, because the accessor is private to the action's file.

I'll add a small public static getter on `ContentFolderNewAction` that returns a copy of the installed function, or an empty one when none is installed. `execute()` will use it too, so both callers go through the same path. The window then enables the action based on whether that function is non-empty, and a new `OnCreateMosavra` slot copies the function and calls it with `this`. I copy by value rather than calling through a reference for the same reason `execute()` already does: the installed creator may be replaced while the modal creator runs. I'm not having the window own its own creator pointer, because that would mean installing it twice. Startup registration has to actually install `OpenMosavraCreator` through `SetMosavraCreator`, otherwise the action stays disabled. The window also needs the `ContentActions` include and a slot declaration in its header.

A test should check that the action is disabled when no creator is installed and enabled after one is installed. It should also check that triggering it calls the installed creator exactly once, with the main window as parent. Installing an empty function should disable the action again on the next `UpdateActions`.